When I open a film's dialog, nothing tells me that the film is lent out. The dialog should show a line saying who has the film. That line should appear only when the film is actually on loan, so I can see it without switching to the lending records.

Right now TdlgDopiszFilm::buildPanel ends after adding the bottom row of groups to the panel. FormActivate only sets which controls are enabled: btnDopiszINFO follows the editing state, and dbeNr is enabled when the number pool is open and has at least one record. Then it calls FormPaint. Nothing in the dialog knows about lending. The main window is starting to handle loans (buildLending, plus hooks after the catalogue opens and closes), so the dialog needs a place to show a loan. I'll add a hidden QLabel, lbWypozyczenie, at the bottom of the panel.

I'd rather not have the dialog reach into the loan tables itself. Instead it calls a loanLine callback that the owner supplies, which keeps the lending logic in one place. Two cases need care. The callback may not be set at all, and it may return an empty string. In both cases the label text is cleared and the label hidden, so a line from the previous film never carries over to the next one. Wiring the callback from the main window still needs a look. A test should check that the label is visible with the right text for a lent film and hidden otherwise.